The device flash calls (read, write, erase) now hand back a status result instead of a bare success flag or integer. The flash range read and write helpers still test the old way and must judge failure through that result, so that a real device error still stops the transfer.

Today ReadFlashRange and WriteFlashRange treat device::ReadFlashBlock and device::WriteFlashBlock as if they return something truthy on success, negating the call to detect failure. The device layer's calls now return a status object instead. Other callers already ask it through .failed() or .ok(), for example EraseFlashSector, ReadFlashWhole, WriteFlash and AtaReadFlashWhole. So the negation here either no longer compiles or would read the wrong meaning. I'll switch both checks to .failed() and keep the surrounding behaviour as it is: the read loop sets result to false and breaks, and the write loop returns false.

I prefer .failed() over !...ok() to match the style of the neighbouring erase and verify code. I should confirm that failed() and ok() are exact opposites for every status the device can return. If some middle state exists, the choice would matter. A test should drive a failing block partway through a range and check that each helper reports false and stops there.